Path normalisation is a hot spot. Every module file gets normalised several times in each run, and going through the path component by component is much slower than it needs to be. It should be faster. The lexical results must not change: dots, "..", repeated slashes and trailing slashes are handled as they are now, and absolute paths and relative paths that climb above their start behave the same way.

Right now `normalize` takes `root_path()` as the prefix. It walks `relative_path()` one `fs::path` component at a time, skipping empty parts and ".". A ".." pops the previous part unless that part is itself "..". At an absolute root it is dropped, and in a relative path it is kept. The output is rebuilt with `/=` from the prefix. Each iteration step makes a new `fs::path`, and each join goes through path appending. That is where the cost is. My plan is to work on `native()` directly. I split at '/' into `string_view`s that point into the original string, apply the same ".." rules, and join with '/' into a `std::string`. Absoluteness becomes "first character is '/'", which stands in for the empty-prefix check. This assumes POSIX-style separators, the same thing the '/' split assumes. I need to include `<string>`, `<string_view>` and `<vector>`.

Edge cases need care. Splitting "//a//b/" gives empty pieces, and those must be skipped. A leading double slash should collapse to a single "/". Empty input stays "", while input that reduces to nothing becomes ".". "/.." stays "/". The loop runs while `start <= size`, but the last segment would be read with `start < size` too, because `find` returning npos ends it at the size; the extra pass only yields an empty piece after a trailing slash, and that piece is skipped. Tests should add "//a//b/", "./a", "/.." and "a/b/c/../..". Those sit next to the existing cases, which still need to pass unchanged.